The simulator server test file does not build cleanly on every compiler we use. The wait predicates in the history and bounded-answer-queue tests capture `count` in a way some compilers warn about, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and still check the same things.

In historyKeepsTheLatestFrames and answersWaitInABoundedQueue, the predicate passed to server.WaitUntil captures `count` by name and compares it with framesAccepted, and in answersWaitInABoundedQueue also with answersQueued plus answersDiscarded. If `count` is a constant expression, which seems likely, some compilers warn that the explicit capture is unnecessary (clang's unused-lambda-capture), while others may still want it named. Dropping the capture fails on one side and keeping it fails on the other. A default capture by reference, `[&]`, avoids both problems because no single name is listed, and it needs no change to how `count` is declared.

Capturing by reference is fine only if WaitUntil evaluates the predicate before it returns and does not keep it. I need to check that, including in the case where it calls the predicate from another thread. The comparisons, the static_cast to std::uint64_t in the first test and kWait all stay the same, so the tests should check exactly what they checked before. The real check is a build with warnings as errors on each compiler.